The installer tests keep their lock in a folder of their own by setting only SLV_LOCK_DIR, and they unset it afterwards. If the lock also looks in other places, such as the runtime directory, the temp directory or home, a test run can meet the lock of an installer the user is running at the same time and fail. The tests should be sealed off from every lock location. Each of these variables should get back the value it had before the tests ran.

Right now the OwnLockFolder environment sets SLV_LOCK_DIR to a TempDir in SetUp and unsets it in TearDown. The comment promises that every run of the installer in this test program keeps its lock in a folder of the program's own. That only holds if SLV_LOCK_DIR is the single place the lock consults. The lock code probably falls back to XDG_RUNTIME_DIR, TMPDIR and HOME, and that still needs a check against the lock's lookup order. If it does, a real installer running on the same machine could hold a lock that a test finds, and a test could show "업데이트가 이미 실행 중입니다." for no reason of its own. So I point all four variables at the same temp folder, and I keep them in one static list so it is easy to extend if the lock grows another place. Overriding HOME also affects anything else in the process that reads it, which is acceptable in a test program. Unsetting in TearDown is also wrong, because it wipes the user's real HOME or TMPDIR for the rest of the process. I save each variable's prior value with getenv as an optional, since unset differs from empty, and in TearDown I set it back or unset it. That needs cstdlib.

To test this, a test should run with a lock held in the real runtime or home location and still succeed. It should also pin that after TearDown each variable equals its saved value or is unset as before.